norva-calc's help still says it reads norva.ini and norva.dat from its own folder. Now that norva can be installed, with the settings under ~/.config/norva/ and the table definitions in the install's data folder, that text no longer tells users where the command-line tool actually looks. The help should describe the same lookup norva uses. Separately, there is no way to total every date from the command line without editing the settings' SpecifyDate. Users want a one-run override for that, in the same spirit as --user, that leaves the settings file untouched.

runCalc parses its options with QCommandLineParser. It loads the settings and then applies overrides into the in-memory Settings inside a try block. --ini and --dat pick the files, --log sets ScoreFile, and --user sets UserName. Nothing is written back. The help text in helpText still describes the portable layout only: both files sit beside norva-calc. FileLocations::ofProgram now goes portable only when norva.dat sits beside the executable. Otherwise it goes installed, with settings in $XDG_CONFIG_HOME/norva/ and the table definitions taken from there if the user put them there, else from the prefix's data folder. So the help is wrong for installed runs.

For the help, I want to spell out the rule the way FileLocations decides it. If norva.dat is in norva-calc's folder, that folder is used. Otherwise ~/.config/norva/ ($XDG_CONFIG_HOME/norva/) is used, and the calculation data falls back to the install location when the user has no copy there. I keep the sentence that the settings file is never rewritten, since that is still true. This assumes norva-calc resolves its defaults through ofProgram like the GUI does. That is worth confirming where runCalc builds its paths.

For dates, the simplest override mirrors --user. A flag option, all-dates, with no value, sets Settings::SpecifyDate to false after loading. It goes in the same try block, so any failure still returns UsageError. I considered a pair of date options, but that needs parsing and validation of dates. The request is only to turn date filtering off, so one flag covers it. I add it to the addOptions list and to the help's option table. The help line notes that it stands in for the setting's SpecifyDate.

Tests should pin down a few things. With --all-dates, a log that has lines outside the configured date range gets counted in full, even when the ini has SpecifyDate on. Without the flag, the configured range still applies. The ini file's bytes stay unchanged after the run. The help output should contain the new option, and an unknown-option case should still give the usage error.